When a host takes its copy of a protocol's document from the configuration root with GetEventConfigByProtocol and reads it, the reader indexes that text again. The root already parsed the same characters when it loaded its text, so every model build pays for that indexing twice. Hosts should be able to read their copies through the index the root already built, with no change to what they read. That must stay correct when the root reparses, is assigned to, or is destroyed while other threads are reading. It must also stay correct when the root's text is not well-formed.

Right now ParseEventConfig builds an XmlReader over m_strEventConfig limited to three levels: the root element, "Protocol" and the side elements, and the protocols' elements. It stores each protocol's SubDoc() in m_mapProtocolConfig. The content of each protocol is indexed later, when its document is read. XmlReader::Open only reuses an index when the text matches one still held by a reader open on the same thread. A host reading its copy on another thread, or after the root's reader is gone, indexes from scratch. So I want the root to index its whole text once, with no depth limit. It should then publish, for each stored document, a way to read it through that index. I'll do this with a ServedTexts registry that records each stored document against the reader. XmlReader::Open falls back to ServedTexts::Open when OpenShared fails.

Matching on length alone is not enough, because a rewritten text can have the same length. An entry must only be served while the root still holds that exact text. It must also only be served when the whole text is well-formed, because an element of a broken text may read differently on its own. Because readers on other threads may compare against the entries at any time, I withdraw the root's entries before m_strEventConfig is overwritten in ParseEventConfig. I also withdraw them in operator= and in the destructor. A Batch collects the entries while EachChild runs, and Serve publishes them all at once. Each entry refers to the std::wstring inside the map, which m_mapProtocolConfig[key] gives me by reference, not to a temporary.

The tests should cover four cases: a copy still served as loaded; a copy no longer served after a reparse with same-length text, while the new copy is served; neither served after a broken reparse; and neither served once the root is destroyed. A concurrent test should have threads walking copies while the root repeatedly calls SetEventConfig, with every result matching a fresh parse. It should also walk a copy once more after the root is gone.